Some package operations hang when a list they walk is circular, most visibly a package's use list. The name-conflict check when uninterning, and copying a package's lists, loop forever instead of finishing, and Ctrl-C cannot get the user out. They should stop on a cycle the way the list primitives already do, and keep reporting name conflicts exactly as before.

Today `checkUninternConflict` walks `slot(package, PK_USES)` with a bare `consp`/`cdr` loop, and `copyList` does the same into a `ListBuilder`. Neither has a cycle guard, so a circular use list keeps them spinning. The list primitives already have a walker with a half-speed slow pointer that returns NIL once it has gone round a cycle. Its Protect also covers callbacks that allocate, which `tableSymbol` might. That walker is file-local, so I am moving it into the list header so the package code and `findSymbol` can share it. I am not adding another hand-rolled counter.

For `copyList` I hand the work to `addElements` into the builder, which probably walks with the list header's circularity handling; that still needs a look. In the uninterning check, the callback records the first inherited symbol and returns true when a different one turns up. After the walk, the error fires only if the last `other` is non-null and differs from `first`, so misses and repeats of the same symbol stay quiet. A test should pin down that a circular use list returns from unintern and symbol lookup, and that two used packages exporting distinct same-named symbols still signal "name conflict".